The accessibility test only checks widgets that carry an object name, so unnamed widgets that screen-reader users can still tab to go unchecked. Any widget that takes keyboard focus should be required to have an accessible name, because otherwise assistive technology announces it with nothing to say.

Right now everyControlHasAnAccessibleName skips every child whose objectName is empty or starts with "qt_". That means an unnamed widget that still accepts focus, such as the internal viewport of a scroll area or graphics view, is never inspected. Yet it is exactly what a keyboard or screen-reader user lands on. I'll keep checking every properly named widget as before, and also check any other widget whose focusPolicy is not Qt::NoFocus. Checking every unnamed widget would be too broad, because many are purely structural and never take focus.

This widens the check, so internal focus holders will start to fail. The DecayChart viewport is one: the chart itself takes focus and carries the name, so its viewport should be set to Qt::NoFocus rather than given a duplicate name. Other views probably need the same look. Since failing widgets may now have empty object names, the failure message should also include the parent widget's objectName so I can find them.